Reading a large archive of records is slower than it should be. For every record, the reader resolves and compares each key reference one at a time, even though consecutive records nearly always share the same key list. Records built on several threads also contend on a shared count. Loading should stay correct and get faster.

Today keysOf resolves each key reference of a record through peekReference into m_scratch. It then compares the result with m_keyObjects, and only rebuilds the names when something differs. That is a loop of lookups per record, just to learn that nothing changed. The file already stores an array's references as contiguous bytes of m_refSize each. So I can expose that span from the plist reader as a QByteArrayView over m_data, starting at the array's payload with length count times m_refSize. Comparing it against a saved copy is then a single memcmp. The bounds should already hold, because the array was validated when it was parsed; that is worth a check.

The cached copy, m_keyReferences, must be refreshed on both exits: when the objects turn out equal despite different bytes, and when the keys are rebuilt. The shortcut must only apply when m_keys is set. Separately, Builder::take currently calls PackedRecord::make, which probably touches the empty keys' shared count. Constructing with the builder's keys through a private tag avoids that.

A test should read records whose key arrays match byte for byte, records whose bytes differ but resolve to the same key objects, and records whose keys truly change. In each case the names must come out right.